In a long game, the name line at the top of the game view (the text naming the queued pieces) keeps growing. Today the whole text is drawn, and once it is wider than the window it runs past the edges. Only its newest letters should show, kept within the window's side margins.

Right now draw_piece_queue passes the full queue.name_text to show_popup_text. The x position comes from name_line_x, which starts at 10 pixels from the left and moves left just enough to keep the end of the text 10 pixels from the right edge. That works for short text. For long text, x goes negative and the start of the line is drawn off the left side of the window. Clamping x alone cannot fix this, because then the tail would run past the right edge. So the text itself has to be cut.

I will add a header-declared helper that takes the font, the text and the window width. Starting from the end of the text, it adds one letter at a time, measuring each with glFont::text_width, until the next letter would exceed window_width - 20. It returns that tail of the text. Summing per-letter widths probably ignores kerning, so the test should measure the whole result. Short text comes back unchanged. I forward-declare glFont in the header. The drawing code then places the shortened text with name_line_x as before.

The test uses a long name ending in "ZSL". It should check that the shown text ends with those letters and fits within window_width - 20. It should also check that one more letter would not fit. Finally, it should check that the frame changes only inside the 8..window_width-8 strip.